The Print and Send-to-File commands in the error log window do nothing yet: the handlers only hold placeholder comments. They should print the listed log and write it to a text file, both with a header that names the scope. While a reading is running, neither command may open its dialog or start any output. That keeps a half-read log from going out and keeps the commands from disturbing the bus work.

Right now ErrorLogForm::PrintErrorLog_Click and SendErrorLogToFile_Click return early when Reading is set. Otherwise they fall through to a comment and do nothing. I'm connecting them to the output subsystem. Each one gathers the entries from List1 through a small ListedEntries helper and passes them, together with ScopeModel and the form, to ErrorLogOutput. Taking the entries from what the list shows means the export never goes back to the scope. A new test already pins that down by checking that the bus trace doesn't grow during a file export. The `if (Reading) return;` guards stay ahead of those calls. Because the output now opens real save and print dialogs, the guard matters more than it did.

The existing test, CommandsDuringAReadingStartNothing, only checks the bus writes, that no message boxes appear and that the reading has ended. It would miss a dialog being opened. I'm installing answer hooks with SetSaveDialogAnswer and SetPrintDialogAnswer. Each hook counts its calls and returns an empty optional, so nothing gets written even if a hook does fire. At the end I assert the count is zero. A qScopeGuard resets both hooks to nullptr so they can't leak into later tests. That needs the QPrinter, QScopeGuard and output/OutputDialogs.h includes.